The hero, monster and item script services each wrap another ScriptServices and pass every command they don't handle down to it. Each class repeats that pass-through boilerplate, its own next_ pointer and its own null fallback. The copies are drifting apart and easy to get wrong whenever a command is added. The three layers should share one forwarding behaviour and keep exactly the same layering semantics.

Today ItemServices derives straight from ScriptServices. It overrides LoadItemList and CreateItem plus the item commands above them, and hand-writes forwarders for AddHealth, AddExp, GiveCash, InTown, LoadMonsterList, CreateMonster, CreateBoss, DisplayTypeText, DisplayBook and ExecuteBuySell to next_. It also carries a Next() accessor and a private next_. MonsterServices does the same with its own list, and HeroServices builds its fallback in a constructor body. Every new virtual on ScriptServices means editing each layer, and a missed forwarder quietly falls back to the base behaviour instead of reaching the wrapped layer. I'll introduce a ForwardingServices base next to ScriptServices. It owns a protected next_, substitutes a plain ScriptServices when given null, forwards every virtual, and keeps Next().

ItemServices, MonsterServices and HeroServices then derive from it and override only what they handle. Their constructors just hand `next` to the base. I prefer this over a macro or a template mixin because it keeps the null-fallback rule in one place and stays plain virtual dispatch. The private Hero() helper on ItemServices stays. Overrides still hit next_ through the protected member. A test should check that each layer forwards the commands it does not own, and that it handles the ones it does. It should also check that a null `next` still works and that Next() returns the wrapped object.